Today the solution window "Решение" only shows the worked solution for whatever the main window last solved, so a user can only start from the fixed kinds of givens. Users should be able to pose their own problem right in that window. They should be able to enter any two or three of the trapezoid's elements (sides, height, diagonals, angle and so on), start from the givens of the latest solve, and get the worked solution on demand. The menu should get a "Своя задача…" command that focuses the first field. When too few fields are filled or a value is out of range, the user should get a clear hint and the shown solution should stay unchanged.

Right now SolutionWindow holds only a SolveRequest. Rebuild returns early without one and otherwise calls request_->BuildSolution. There is no way to solve from an arbitrary set of elements inside that window. The element solver (SolveElements and ElementWorkedSolution) already exists, so what is missing is an input surface and the wiring to it. I'm adding an own-problem panel with one field per element. Each field gets an accessible name such as "Диагоналът AC". The panel emits SolveRequested with the parsed givens, and SolutionWindow keeps them in own_givens_.

I'd rather not bend SolveRequest to carry element givens, because that type is tied to the kind-based path with its decimals spin box. So Rebuild prefers own_givens_ when they are set. It takes the number settings from the request if there is one, and from the system settings otherwise. SetRequest clears own_givens_ and refills the panel through PanelTexts, so a fresh solve in the main window takes back control and pre-fills only the givens that were actually given.

There are edge cases to handle. Own givens must work even before any main-window solve, hence the relaxed guard in Rebuild. Validation failures stay inside the panel: a hint naming how many fields are filled, or the range such as 0° < ∠B ≤ 90°, plus focus moved to the offending field, and no SolveRequested, so the text is untouched. Return in a field should solve just like the button does. In the menu, "Своя задача…" on Ctrl+N goes into the shared action list. Its handler shows the window and focuses field A. Separately, the command-line parser is learning element names like ∠B, but this test leaves that alone.

The test should pin down these behaviours. The panel mirrors the latest solve's givens, with B="6" and H empty. The menu command focuses A. Two different given sets produce recognisable text: the area line "(12 + 8)·4 / 2 = 40" and "дават S = 84". A single filled field, or an angle of 100, gives the right hint and focus while the shown text stays exactly as before.